When a header template has a licence gap that spans lines, the header search can run on into the code after an old header. It then takes that code for a licence and rewrites real source. A header should never take more lines than a licence plausibly can, so code after a header stays untouched.

Right now HeaderSearch only drops runs when Forget is called or when a found header already starts at or before them. Inside Feed, runs that start at or after found_->first are cleared, and nothing else caps a run's length. A template gap that spans lines, like $LICENCE$, can therefore soak up any number of lines. After an old header whose closing line differs, the search can swallow includes and later comments as "licence". I want the search to know a ceiling. I'll hold most_lines_ in HeaderSearch, defaulting to 0 for no limit, with a setter SetMostLines. In Feed, any run whose line count reaches the ceiling becomes kNone, in the same loop that does the found-based pruning.

The caller, Refresh, works out the ceiling: the template's line count, plus, for each gap that spans lines, today's licence lines and two more, since an older licence may have been longer. Refresh has to set it both in its constructor and in SearchAgainAfter, because that rebuilds the search. The check is inclusive, line_ + 1 - start >= most_lines_, so I need to confirm that a header exactly at the ceiling still matches. Tests should pin down that an old header followed by code and a comment stays unchanged, and that normal refreshes still work.